When the operator moves through the customer list with the arrow keys, the customer under the cursor is not loaded into the form as a click would load it. Start detection and Delete also trust the listed row too much. If another program has deleted that customer, changed it, or rewritten the table so that two identical-looking customers swap places, they can hand over or delete someone the operator never saw. Refreshing the list while another program works on the file can show a half-read list, and a refresh that fails loses the list on screen. Searching by name should match however the name is stored.

Today the dialog loads a customer only on a mouse click on the list. The test helper `Select` says as much: selecting a row "as the arrow keys do" loads nothing. That mismatch is the first problem. An operator who walks the list with Down sees a highlighted row while the form still holds the previous customer, and Start detection (1054) or Delete (1053) then act on whatever the form holds. A keyboard selection has to load the customer exactly as a click does. The test helpers have to tell a program's selection apart from a real key press. So `Select` becomes the quiet kind: it sets selected and focused state on the chosen row and touches no other row unless it holds either state. A new `KeyDown` sends `wxEVT_KEY_DOWN` and `wxEVT_CHAR` for `WXK_DOWN` to the list's target window. It shows and updates the dialog first, because the list moves by the rows it displays.

The second problem is acting on a row that no longer holds what the operator sees. Seeking by bookmark alone is not enough. The hard case is two twins, both 0001 Alice with phones 111 and 222, where another program swaps their Phone and Age values. The bookmark still finds a row with the same number and name, but it is not the customer on screen. So Start detection and Delete must compare the row against what was loaded. On deletion, on a changed Remark, or on the swap, they must report `lang::kRowGone`, leave the file untouched and not mark a customer chosen. Only when nothing changed should Start detection hand over phone 222, and only then should Delete leave just the 111/30 row. The seek itself moves toward finding the row through its number, with `DB_E_BADBOOKMARK` reported as the row being gone. A number stored as bytes, a number or null falls back to reading every row.

Third, refreshing the list. It used to walk a live recordset row by row, so a delete by another program mid-read could yield a list that matches neither the old file nor the new one. It also cleared the list before reading, so a failure lost what was shown. The list now has to be one reading of the file, taken whole. If it cannot be read, the old list stays and the status says why on one line and what became of the list on the next, using `kDatabaseBusy` when another program holds the file and then `kListKept`. Because the reading query's SQL text changes, the lock test's trace hook must look for "SELECT _rowid_" rather than "_rowid_ from info".

The search test needs a sharper edge. Deleting Dora before inserting Zoe probably lets Zoe take the last row's place. The customer handed over must then be the one found, not something matched by a stale position.

For rows another program left in untyped columns, I also want a search for a Chinese name to find it whatever encoding it is stored in, and clearing the search with 1058 should then bring the full list back.

The tests should pin down each of these. The twin table runs through every change, including none, for both buttons, and checks the status, the chosen flag, the phone handed over and the rows left. A trace hook deletes Bob once the reading has begun, and the test requires the list to be exactly the before or after state with an empty status. A locked refresh must keep the names and show the two-line status.